The load test that checks how source failures display as I/O errors also walks through every gzip-decoder and UTF-8 failure case: a gzip body in a file without a .gz name, a truncated stream, a corrupted checksum, and an invalid sequence mid-file. Those cases are covered where the source layer is tested. Keep this test to confirming that such failures surface with their own texts, without repeating the full catalogue.

Today SourceFailuresDisplayAsIoErrors first checks the missing-file message with the path, then runs six decoder and UTF-8 cases through display_of. These are a gzip member written under a .cif name, a plain body named .cif.gz, a member cut short by four bytes, a member with a byte flipped near the trailer, a body ending in a partial multibyte sequence, and a body with an overlong sequence after the data line. This test is about the load boundary: does a source failure come through as "I/O error: …" with the underlying text intact? Each decoder case is probably already exercised in source_test.cpp, so running them here mainly makes this test break when decoder wording changes.

I am keeping one case of each kind. The plain body named .cif.gz stays, pinning "incorrect header check". The trailing "# \xe2\x82" stays, pinning "stream did not contain valid UTF-8". A short comment will point readers to source_test.cpp. The packed and corrupt locals go away, and I still need to confirm that source_test.cpp really covers the truncated, bad-checksum, mislabelled-gzip and mid-stream UTF-8 cases before dropping them. gzip_member is no longer used in this test, since the remaining bodies are written uncompressed.